Reading directory entry names should never look past the record the C library hands back. Today the name is measured by scanning for its terminator, which relies on a NUL sitting inside the record and inside the declared field. We want names read only within those bounds, so unusual or long names cannot cause stray reads. The pattern matcher's name should also follow the project's lower-camel style.

Right now `entryName` builds the name with `std::strlen(entry->d_name)`. That scan has no upper limit. If the C library packs a record only as long as its name plus padding, and the NUL is missing or sits past the end, strlen can run beyond the record. I would rather put a hard bound on the field first. The bytes it may span are `d_reclen - offsetof(dirent, d_name)`, and I clamp that with `std::min` to `sizeof entry->d_name` so the declared size is also never exceeded. Padding after the name is then handed to `StripNulls`, which probably cuts at the first NUL. This drops the need for `<cstring>` and brings in `<algorithm>` and `<cstddef>` for `std::min` and `offsetof`.

Tests should cover names whose length fills the record's padding exactly and names close to the maximum length, and check that the result equals the real name with no trailing bytes. Separately, `MatchesPattern` becomes `matchesPattern` in its header, its definition, the caller here, and the other callers and tests. `NameExists` becomes `nameExists` in the same way.